The room load run reports only the peak number of connections to the room's database. That can't tell us whether seats were stuck waiting on each other's transaction locks. We need a sampled peak of lock waits alongside the connection peak, so that slow entering or submitting can be blamed on the right cause.

Once a second, while the seats run and the maintenance connection is up, the sampling loop queries pg_stat_activity for the room database and keeps the running max in m_out.peakConnections. That counts connections only. It says nothing about how many of them are blocked. The shared databases take advisory transaction locks, and those show up in pg_locks with granted false, not as distinct connections. So I'll fold a second scalar subquery into the same statement. It counts ungranted rows in pg_locks joined to pg_database by oid and filtered to the room's datname. I read it from column 1 and max it into a new peakLockWaits field on RunOutcome.

One round trip keeps the sampling cheap and keeps both figures from the same instant. The datname binding has to be passed twice. The report line needs to print the new peak. It's a once-a-second sample, so short waits can slip through, and the comment and wording should say "sampled". A test should see a nonzero peak when two seats contend for one advisory lock.